A box tool that ignores SIGTERM keeps running after boxes are refused, and the thread that started it blocks on it indefinitely. After a refusal, such a tool should be killed once a short grace period has passed, and the header comment should say so.

Today run_box_tool waits for its child with one blocking waitid (WEXITED | WNOWAIT), retrying only on EINTR. refuse_boxes and end_open_boxes send SIGTERM. end_open_boxes only waits up to half a second for all the tools together. A tool deaf to SIGTERM therefore stays alive, and its caller stays blocked in waitid forever. I want the waiting thread itself to act on a refusal, so I will turn the wait into a loop of WNOHANG polls with short sleeps. Once refused is seen, I note a deadline half a second ahead, and after it passes I send SIGKILL. WNOWAIT stays, so the pid is not reaped until the slot is freed. Polling also lets a handler that a sanitizer runtime holds back get to run. I will pull the half-second deadline arithmetic out of end_open_boxes into a shared helper with one constant, and non-EINTR errors still mean no answer.

A test should start a tool that ignores SIGTERM, refuse boxes, and check that run_box_tool returns within a bound a little over the grace period. The header comment changes to mention the SIGKILL.